Code outside the platform layer still talks to sockets directly: the socket endpoint and the TLS stream call socket, connect, send, recv and inet_aton themselves, and they read and compare errno against POSIX constants such as EAGAIN, EINPROGRESS and EPROTO. The loopback event tests do the same with close and POSIX headers. None of that builds or behaves correctly on Windows, where the suites also need to run (including under Wine). All socket calls and error codes should go through the platform layer, so callers stay platform-neutral and Linux behaviour is unchanged.

Today the POSIX platform file offers only a small surface: LastSocketError, CloseSocket, ResolveErrorToErrno, the SocketEvent machinery, interface listing and a multicast join helper. Everything else happens at the call sites. SocketEndpoint::Create calls ::socket with SOCK_CLOEXEC and turns a negative descriptor into kInvalidSocket by hand. Connect and ConnectByName each repeat the "connect, and accept EINPROGRESS" idiom. TlsStream's BIO callbacks call ::send with MSG_NOSIGNAL and ::recv, then test errno against EAGAIN, EWOULDBLOCK and EINTR. None of this compiles against Winsock, and the error numbers differ there.

The fix is to give the platform layer one thin function per operation the callers need, each returning an int error code or the raw byte count, and to implement them once per platform. On POSIX that means OpenSocket, which ORs in SOCK_CLOEXEC and maps failure to kInvalidSocket; SendOnSocket and SendDatagram, which always add MSG_NOSIGNAL so a dead peer yields EPIPE instead of SIGPIPE; ReceiveOnSocket and ReceiveDatagram; StartConnect, which returns 0 for both immediate success and EINPROGRESS; BindSocket, ShutdownSocket, SetSocketOption and SocketLocalAddress; SocketErrorText for messages; and ParseIpv4Address over inet_aton. IsWouldBlock covers both EAGAIN and EWOULDBLOCK, and SetLastSocketError lets portable code set the value that LastSocketError will return. I also rename ResolveErrorToErrno to ResolveErrorNumber, because the result is only an errno on this platform.

I considered a socket class with methods, but the callers already keep a raw SocketHandle, and SocketEvent keys on it too. Free functions keep the edits at each call site mechanical. The return conventions must match the old code exactly. Send and receive still return the system count, with the error left in errno. OpenSocket leaves errno untouched on failure, so the endpoint can return LastSocketError. ReceiveDatagram has to copy the in/out address length through a socklen_t and back into the caller's int.

SocketEvent gains a defaulted constructor and destructor here. The Windows event owns a system event handle that needs real setup and teardown, so the class probably declares both in the header now, and POSIX needs only empty definitions. NoteReady, Socket() and JoinMulticastGroup leave this file. I need to check where they land, or whether their callers are gone, so that neither build loses something still in use. The Windows counterpart of every function above still has to be written, along with platform constants such as kErrorWouldBlock, kErrorProtocol, kErrorInterrupted, kErrorNoDestination and kErrorInvalidArgument that the endpoint and TLS code now use in place of raw errno names.

Callers change to match. The endpoint drops its unistd, arpa/inet and cerrno includes. The TLS stream moves its retry test into a small helper built on IsWouldBlock and kErrorInterrupted, and formats handshake errors through SocketErrorText. The event tests compare against kInvalidSocket instead of checking for a non-negative handle, close through CloseSocket, and gain a helper for the server side. One reset case behaves differently under Wine, which reports it as an orderly close. The tests can detect Wine through the platform module loader rather than hiding the difference.

The tests should pin down that on Linux nothing moves. A connect that is still in progress must report no error, and the first write-ready must still announce the connection. Send and receive counts and would-block errors must keep reaching the TLS retry logic. A failed socket creation must return the real error with the handle left at kInvalidSocket. The same loopback suites should then run unchanged on Windows.